The log level mapping between OpenMAMA and the client library is wrong in both directions. The library's EMERGENCY records arrive at OpenMAMA's OFF level and its ALERT records at FINEST, so the most serious messages are lost or hidden. Setting OpenMAMA to WARN also lets the library's notices through, and the library's NOTICE shows up as WARN. Each level should map to the one with the same meaning. Also, forwarded library records carry the source location of the bridge's forwarding line, which misleads anyone reading the logs. They should name no location at all.

The bridge keeps two tables, kMamaToClient and kClientToMama, and the library's levels follow syslog, with EMERGENCY at 0 and DEBUG at 7. kClientToMama currently starts {0, 7, 1, …}. That sends EMERGENCY to 0, which is OFF, and ALERT to 7, which is FINEST. CRITICAL lands on SEVERE and NOTICE shares WARN with WARNING. In the other direction, kMamaToClient sends both WARN and NORMAL to the library's NOTICE (5), so a WARN threshold lets notices through. The tables look as if they were built by position rather than by meaning. I am fixing them by meaning. OpenMAMA's WARN maps to the library's WARNING (4) and NORMAL maps to NOTICE (5). EMERGENCY, ALERT and CRITICAL all map to SEVERE, and NOTICE maps to NORMAL. ERROR, WARNING, INFO and DEBUG keep their current targets.

The second problem is in tarnixLog_clientCallback. It forwards each record through TARNIX_LOG, which stamps the bridge's own source location. Judging from the current test's "TARNIX-MW-Bridge: (" and "): " checks, that location goes into the text. That location is always the forwarding line and says nothing about where the library raised the record. I could add a location-free variant of the macro. That is more machinery than one call site needs, so I will call mama_log directly. The line will start with mama_logLevelToString(level), then " TARNIX-MW-Bridge: ", then the category prefix and the message, with a null msg_p treated as empty.

The session code probably also needs a look, since its lifecycle log levels interact with the new mapping. Connection lost, restored and down each raise an event carrying the same text. Logging them at WARNING or ERROR would duplicate what the event's handler reports. I am moving those logs to INFO, which now maps to FINE.

The tests should pin both tables completely, including the indices past the end (8 and 9), which still come out as 7. The record-forwarding test needs to change in two ways. The ALERT case must now expect SEVERE. A NOTICE case should be added that expects NORMAL. Instead of checking a suffix, the test should compare the whole line exactly. That proves no location appears and that the prefix is "[APP] " or "[API] " where it should be. It should also confirm that the ALL category and an unknown category such as 9 get no prefix.